A song opened from the card stays open in the editor after the card is removed and the computer library is shown instead. If that library has a song with the same group and name, saving goes wrong. The card song's own file should get the edit. The shown library's song should not be touched, selected or fed into the lyrics index. Users should not end up with a different song highlighted or with a wrong search index.

Right now, after a save, LibraryPanel::keyOfFile builds a tree key from the group and base name of the saved file. That key starts with its kind number and a fixed root text, so any file with the same group and name matches a node in whatever library is shown. The panel then selects the shown library's "0010 Gloria" even though the saved file belongs to the card. Workspace::songWritten also calls m_lyrics->songSaved unconditionally, so a card song gets indexed into the computer library's lyrics index. I plan to add a Workspace::holds(path) that checks the path against the shown root. keyOfFile returns an empty key for files outside that root, and songWritten indexes only files it holds.

I also want the root node to name the library shown, so keys leave the root text out and compare on the parts below it. That means setRootText, and keyFor no longer prepends TreeRoot. showImported computes its keys before switching library, so with holds in place I have to switch first and compute the keys afterwards.

The test opens the card's Gloria and edits it, then drops the drives so the computer library with its own Gloria is shown, and saves. It should check that the card file changed, that the computer file's bytes are unchanged, that no Gloria is current in the tree, and that the index does not contain the card path.